Today a stage's leaderboard puts runs of every difficulty on one list, so an easy run can outrank a hard one. Each stage should have a separate board per difficulty, and the board's JSON should say which difficulty it lists, so clients can label and request the right one.

BoardJson currently takes only the stage name and the entries and writes {"stage":...,"entries":[...]}. Each entry already carries its own difficulty field, but nothing says which difficulty the board as a whole covers. The store's Board is gaining a difficulty parameter, and the Postgres query now filters on difficulty = $2. So a returned board is for one difficulty only, and the response should name it at the top level. I'll add a string_view difficulty parameter between stage and entries. The difficulty key goes right after "stage" and is escaped the same way, through JsonString. The per-entry difficulty stays as it is so existing clients keep working. The header comment describes this shape and needs to match.

Every caller of BoardJson has to pass the difficulty, probably the same value it passes to Board. The route that serves the board probably has to read difficulty from the request, and its handling of a missing value still needs a look. A test should check the exact JSON for a board with a chosen difficulty, including when there are no entries and when the difficulty holds characters that need escaping.